When a message box closes over the game window, or the window is uncovered while the game is paused waiting to get the focus back, the window keeps showing whatever covered it. The display keeps nothing of the covered area, and the game may not paint a new frame for seconds: the interrupted work is still running, or the game is idle until it is focused. The window should show the last frame again as soon as it is uncovered, without changing the game's own back buffer, so players never stare at a stale box or another program's picture.

Today the window is only updated when the game calls `SysFlip`, which presents the back buffer. `SysErrorBox` shows a modal box and returns, and `SysWaitWhileInactive` blocks until the focus comes back. Neither one repaints the window. An exposed event that arrives while the game is inactive probably gets pumped without anything being presented. So after a box, or after an uncover during the wait, the window shows the covering picture until the next flip. That flip can be far off.

I want the platform layer to present the back buffer again when the window has been covered. The two cases are: right after the box returns, and when an exposed event comes in, including during the wait for focus. I will not ask the game to draw a new frame. It cannot, because it is either blocked in the work the box interrupted or sitting in the wait loop. The back buffer already holds the last finished frame, so presenting it again is enough. Presenting has to leave `g_backBuffer` exactly as it was and leave it set as the render target. That way the next real frame starts from the same state.

For the test, I need to read what the window itself shows, separately from the back buffer. A small helper can switch the target to the window, read one pixel with `SDL_RenderReadPixels`, and then switch the target back to `g_backBuffer`. A second helper simulates covering by clearing the window itself to a different colour and flushing, then restoring the target. The test works in four steps:
- Flip a known colour and check that the window shows it.
- Cover the window, check the cover colour, call `SysErrorBox`, and expect the last frame back. In test runs the box probably returns at once, but the repaint must still happen.
- Lose focus, cover the window, push exposed and focus-gained events, call `SysWaitWhileInactive`, and expect the last frame in the window.
- Check that `BackBufferPixel` is unchanged.

The test needs `platform/system.h` for `SysErrorBox`.

One edge case: the uncover happens while the game is inactive, so the repaint has to come from the event handling or the wait loop itself, not from a later flip. Another edge case: the covering colour must differ clearly from the frame colour. Otherwise a missed repaint would pass unnoticed.